The screen code is full of bare magic numbers. The 800 × 600 full-screen rectangle is written out as CRect(0, 0, 800, 600) or a file-local kFullScreen in many places. The Escape, Tab, Return and Backspace keys are compared as 27, 9, 13 and 8. This makes the intent hard to read and easy to get subtly wrong. These values should each be named once, in the kernel, and every screen, the key-binding code and the platform input code should use those names.

The options screen keeps its own kFullScreen rectangle and uses it to reset the playfield in DrawBackdrop and ScreenLeave. It compares the key against 27 in ScreenKey. LoadGameScreen has an identical private kFullScreen, and MemoryGame, SelectionScreen, MainScreen and Roviz each spell out CRect(0, 0, 800, 600) inline. The key codes are repeated the same way in the SDL translation tables, the Qt capture edit, the virtual-key mapping and the named-key list.

I'll define the rectangle once, next to the display modes in the Mivor header, as a constexpr kDisplayRect. Its comment should say that it is the logical screen of the 800 × 600 modes. I'm not using ScreenRect() instead: it depends on the applied mode, while these layouts are fixed at 800 × 600 whatever the mode. The key constants go into kernel/Input.h inside namespace MIVOR. That header is already the input boundary, and the platform code, which sits inside the MIVOR namespace, can use the short names. Each screen that compares keys needs that include.

The values themselves stay the same, so behaviour shouldn't change. A test should check that Escape from the options screen still returns to the intro, and that the playfield after leaving equals the full 800 × 600 rect. The Space (32) and other virtual-key numbers stay literal for now. Extending the naming to them can come later.